The roll position in rows_seen is computed with std::pow from the C++ math library, while the rest of the project probably does its arithmetic through its own maths module. Capture results should use the same power function the show uses, so outputs stay consistent and this file no longer relies on <cmath> directly.

Right now, when EVENT_MARK_ROLL is set in settings.events, rows_seen raises the time since show_state().roll_mark to the power 1.7 with std::pow on a double, then casts the result to float. Otherwise it uses the clock as it is. That is the only reason this file includes <cmath>. The comment says this mirrors how the frame computes the roll's position, so if the frame uses the project's own maths routine, the capture side should call the same one or the two could drift apart. I'm switching to maths_pow from maths/maths.h, which also removes the <cmath> include.

I still need to check that maths_pow takes and returns double, and that it handles a negative base, since clock may be before roll_mark. std::pow gives NaN there, and the new function may not. A test should compare rows_seen against the frame's roll position for clocks before, at and after roll_mark, with the flag on and off.